If a member's link comes online and then drops again between two checks by the reconnect scheduler, the drop goes unnoticed and no reconnection is attempted. The member then stays disconnected. Any such short-lived connection should count as a drop and start reconnecting the same way a normal one does.

Today Step decides whether a link dropped by comparing entry.last, the state it saw on the previous look, with the current LinkState. It starts retrying only when last was Online and the state is now Idle or Closing without EndRequested. A link that connects and ends entirely between two ticks never appears as Online, so last never holds Online, the drop goes undetected, and the member never reconnects. Polling faster would only narrow that window. Instead I use the member's OnlineTick, which probably changes each time the link goes online. I remember it per entry, and a different value since the last look counts as having been online.

The very first look must not count as a change, so a seen flag guards it. RunNetworkChange resets entry.last directly, so it must also refresh the stored tick; otherwise a stale value would raise a spurious drop later. A test should pin down that a connect-and-drop between ticks starts retrying, that the first look does not, and that a network change does not set it off.